Games started from the title menu are not kept anywhere, so there is nothing to replay afterwards. A game started from the menu should be recorded and saved when it ends, including when the window is closed mid-game. A replay of it should start straight at that game, skip the splash and menu, and play out exactly as it was played.

Today RunGame either plays one level alone (startLevel 1..6) or runs the menu, and a menu game is just the inline block in RunMenu: reset the score, clear keys, start the in-game tune, PlayGame. Replaying such a game would mean replaying the whole menu, and its course depends on state left over from earlier games in the same run: the random seed, the player, the thrown gift, the live bar, the level loop and the snow. So in this header I declare a reset that rebuilds those as a fresh start does. I also add a oneGame option with beforeGame and afterGame hooks. With those, a replay can skip the splash and menu, set currentLevel, and take over the input exactly where the game begins.

I considered recording from process start, but menu navigation would then have to be part of every recording. The hooks keep the journal scoped to the game, and afterGame can stop the journal and take the digest before shutdown. A replay stored with start "game" uses oneGame. Its starting level falls back to 1 when it is outside 1..kLevelCount. WaitForKeptGames has to run before RunGame returns, so the last recording reaches its file. A test should record a menu game, then replay it via oneGame and check that the digest matches and that no input is left over. It should also check that a game abandoned by quitting is still kept.